When the startup wizard's add-images dialog is accepted, the browser jumps to whatever folder was last clicked in the tree, not to the folder the chosen pictures are in. The pictures are also sent onto the page through the browser's selection. The browser should show the chosen pictures' own folder and select them. Once a layout has been chosen, the pictures the user picked in the dialog should go onto the page.

Today the wizard passes dlg.Folder() and ChosenFiles() to the browser callback and lets the browser place them, with a flag saying whether the default layout is chosen. Folder() is the folder last clicked in the tree, which may not be where the chosen files live. So the dialog needs to report the chosen pictures' folder. When there are no chosen files it falls back to m_folder. Otherwise it takes the first chosen file's path up to and including its last '/'. This compares the raw name, the way the tree lists it, with no normalising. I take the first file only; probably all chosen files share a folder, but that still needs a look.

For placement, the window should not have to rebuild from paths what the dialog already has. I'll hand out fresh CThumbListItem copies of the chosen list's rows. Each gets its own thumbnail through CThumbObj::Copy, and only when the source is loaded, so no two rows share a thumbnail. Rows with no item are skipped. A test should check the folder fallback and the trailing slash. It should also check that the item count and order match the chosen list, and that an unloaded source gives an item with no thumbnail.